Reading an object into an ordered map costs more than it should. Each key is inserted on its own, so the map grows one entry at a time and looks up every key as it goes. Checklists hold dozens of entries, so loading them does this work many times over. I want a whole object to go into the map in one step. The result must be exactly the map that setting each key in turn gives: each key keeps its first position, a repeated key takes its last value, and the map behaves normally afterwards.

Today `readMap` calls `OrderedMap::set` once per key. `set` looks the key up: with a linear scan while the map is small, through `index_` once it holds enough entries. It then appends. When the map crosses `kIndexFrom` it calls `rebuildIndex`, and above that size it inserts into `index_`. The cost is growth and lookup paid one key at a time. Simply reserving room before calling `set` would still leave a lookup per key, and the small-map scans on top of it. So I will append the whole batch unchecked, after one reserve, and then settle it in one pass.

The settling pass has to reproduce `set` exactly. A key already seen, whether it came from earlier entries or earlier in the same batch, gives its value to the first entry with that key and is dropped. The surviving entries close up in order. If the total stays below `kIndexFrom`, I scan the kept prefix linearly. Otherwise, if the map was small before this batch, I build `index_` over the existing entries first. Then I use `index_[key]` and detect a new key by the growth of `index_.size()`. Duplicates can bring the final size back under the threshold, so I clear `index_` whenever the map ends up small, keeping the invariant `set` relies on.

`readMap` gathers its entries into a reused `thread_local` vector, hands it to `setAll`, and clears it afterwards, since the entries are moved from. Whether a nested read of the same value type could reuse that vector during the outer read still needs a look. The test should compare the batch result against one-by-one `set` in several situations. These include an empty batch, repeats within the batch and repeats of existing keys, a batch that lands exactly on the hashed size, and one that stays under it only because of repeats. It should also cover a batch that crosses the size on its last entries and a map that is already hashed. After each case, setting, adding and removing keys should still behave the same on both maps.